The audio test helpers' comparison result type has an awkwardly long name. Its summary also gets printed on every run, even when the test passes. And comparing step sizes means reaching into a `.size` member. I want the test to read plainly and to print the summary only when the test fails.

Right now the test stores the result of PulsePcm::compare in a PulsePcm::HeardVsSource and logs r.summary() through qInfo unconditionally. Then QVERIFY2 checks r.exact() and attaches the same summary as the failure message. On a passing run that output is just noise, because the summary already surfaces through QVERIFY2 when exact() fails. So I drop the qInfo call. I shorten the type name to PulsePcm::Heard, which the helper header has to provide, either as a rename or an alias; that still needs a look. The other comparison-result users in the project probably need the same rename.

The step check currently compares largestStep(played).size with largestStep(source).size. I want the step results to compare directly with <=, so the helper type needs an ordering operator defined on size. That operator must keep the same meaning as the old check. Equal sizes still pass, and a larger step in played still fails. The silence check stays as it is, still reading .length. The test should still pin down exact playback, no gap of a millisecond or more (length below Rate / 1000), and no step sharper than the source.